When a report is refused with "Incomplete Entry", the message only says that one or more mandatory fields contain a zero. It does not say which ones. Users, most often with an electric car whose MPG is 0, cannot tell what to fix. The message should name each offending box by the caption the user sees beside it on the Main tab, in the order the window shows them.

Today clsTVN::DataValidations folds four checks into one outcomeIncomplete: MPG is 0, list price is 0 with no capital contribution, purchase cost is 0 with no capital contribution, and an empty cubic capacity text. It then shows a fixed sentence. The plan to fix this is to collect the missing boxes and append their captions. The captions are the texts the user sees, so they should come from the window, through the window port, rather than being copied as strings into the rule code, where they could drift from the labels. In this Main tab builder, the "Cylinder Capacity (cc)" and "MPG Combined" labels are built inline inside Row and never kept, so the window has nothing to read from.

I'll keep them as lblCubicCapacity and lblMPG, declared in the header, so a CaptionOf method can return the label text. The price captions already live in lblModel. They wrap onto two lines on screen, so their text needs simplifying to single spaces. The layout itself stays as it is. A test should cover the refusal for MPG alone, for both prices, and for MPG plus list price. It should check the exact prompt text and that each named caption is a visible label on Frame2. It should also check that with every field filled the report still runs with no box.